Grep across many files does more work than it should. A file counts as a candidate whenever its bytes contain the pattern in any of UTF-8, CP932 or EUC-JP. But a file whose encoding is settled by a UTF-8 BOM or a meta charset declaration is only ever read in that one encoding. A hit in another encoding's bytes cannot become a match, yet the file is still fully decoded and searched. Such files should be passed over unless the pattern appears in the bytes of the encoding they will actually be read in.

Today BytePrefilter builds a deduplicated list of the pattern's bytes in UTF-8, CP932 and EUC-JP. mayHold returns true early for UTF-16 BOMs, for any ESC byte (possible ISO-2022-JP), or when the prefilter is unusable. Otherwise it returns true if any needle occurs. That ignores what the reader later does. If detectFormat honours a UTF-8 BOM or a declared charset, a CP932 or EUC-JP byte hit in such a file is a false positive. It costs a full decode and search and finds nothing.

I mean to keep the three encodings of the pattern as separate members instead of a list. In mayHold I work out the declared encoding the same way the reader does: a UTF-8 BOM means Utf8, otherwise I ask declaredEncoding over the first kDeclarationWindow bytes. For Utf8, Cp932 or EucJp I test only that needle. With no declaration, or a declaration of some other encoding, I fall back to testing all three, as before. Mapping a missing value to Iso2022Jp just routes it to that default branch. I reuse declaredEncoding rather than parse meta tags here, because the filter must never reject a file that the reader would decode differently. I still need to confirm that detectFormat looks at the same window and gives the BOM precedence over a meta tag. If it doesn't, this filter could wrongly skip real matches. Dropping deduplication means an ASCII pattern may be searched up to three times in an undeclared file that lacks it. That is a small cost.

Tests should pin down four cases. A file declaring Shift_JIS that holds only the UTF-8 bytes of the pattern is rejected, and the same file with CP932 bytes is accepted. A UTF-8 BOM file with only EUC-JP bytes is rejected. An undeclared file is accepted with any of the three.